Stored settings can get lost or mangled by the window program. If the settings file has a problem, the user is never told. Each stored password that fails to decrypt raises its own box, which can mean many boxes. That password is then written back empty. If the program ends before loading finishes, unload writes defaults over the file. A stored check interval longer than the field allows is cut short. When the main window goes, the second about window can stay open and keep the program running. Stored data should survive untouched, and the user should get one clear message per problem.

Today `VantroMain::load` goes straight into `StoredSettings::load` and never looks at whether the settings store reported a problem. Passwords come back as optionals. A stored form the cipher refuses becomes an empty password for the account lists, and `PasswordCrypt::DecryptPass` shows its "decrypt failed" prompt on the spot for every such form. `unload` always calls `storeSettings`, and `storeSettings` writes `m_accountFields->password()`, the plain bytes in the field. So a password that could not be read is written back blank, and stored data is lost just by opening and closing the window. `unload` also writes when `load` never finished, for example when the program was ended while a message box was open. In that case the controls still hold whatever they held, and that goes over the real file.

My plan starts with the store. If `m_services.settings.problem()` is not empty, I show it once as a warning. After that box closes I check `m_unloaded`, because the program may have been ended while it was open. Decryption moves to `decryptStored`, which keeps any form it cannot read as an `AccountPassword` and names only the forms the cipher itself refused. `load` then collects those names in `stored.decryptRefused` and shows a single message built by `PasswordCrypt::decryptFailedText`. I considered keeping `DecryptPass` and turning its prompt off, but that would still turn unreadable passwords into empty bytes. Only a kept form can be written back exactly as it was stored.

Two guards cover the writing. A new `m_settingsLoaded` flag is set only after every prompt in `load` has passed and `m_unloaded` is still false. `unload` stores settings only when that flag is set. A separate `saveSettings` entry point checks both the flag and `!m_unloaded`, so a save asked for from outside unload, probably by session handling, cannot write half-loaded or torn-down state. `storeSettings` switches to `storedPassword()`. `AccountFields` has to keep the kept form from `setPassword` and drop it as soon as the user edits the field. The account history has to record and restore `AccountPassword` values as well. The headless path should read the same store, report the same problem and refused message, and send no bytes for a kept form.

For the interval, the field limits typing to three characters, and `setText` would cut a longer stored value. I raise `maxLength` to the stored length, but never above 32767, which is QLineEdit's own limit, and never below the current limit. In `unload`, `m_about->moreWindow()` is deleted before `m_about`. The second about window belongs to the main window rather than the first about window, so deleting only the first leaves it behind.

Tests should pin down `decryptStored` for each case: a readable form, an empty one, an odd length, a cipher refusal and a wrong key. Each should give the right kept flag and refused name and show no prompt. Kept forms must round-trip unchanged through `storedForm`. `decryptFailedText` should give one line for a single refusal, say how many more there are for several, and give an empty string for none. At the window level, I want to confirm that nothing is written when the program ends during a load prompt.